The desktop robot's end-to-end tests have become wordy and repetitive. One helper compares the About picture pixel by pixel with its own hand-written loop, even though the file already has a shared comparison. That loop also never checks how many pixels the screen read returned. Menus are opened and checked in two steps again and again. The second-copy test prints timings and waits for exit by hand. A few constants and stack indices sit in temporaries for no reason. I want these tests shorter and consistent, with every check still in place, so that they are easier to read and maintain.

Right now aboutShowsItsPicture reads a 40-row band of picture 107 and the matching 390-wide strip of the screen. It then walks both with a nested loop and returns false on the first pixel that differs. The file already has the template mismatches(shown, w, h, picture, pw, counts), which counts differing pixels wherever the counts callback says to. The language test uses it with a predicate for the scoreboard. The hand-written loop also indexes shown without first checking its size, so a short screen read would run off the end of the vector.

I'll express the About check through mismatches, with a predicate that always returns true. It should require shown.size() to be 390 × 40 before comparing, and zero mismatches. Because mismatches is a template defined further down, the helper has to move below it. The Russian and English LANGID constants and their section comment move with it, so the layout still reads in order. I'll keep the helper returning a plain bool, because its callers probably use it inside waitUntil.

The other cleanups keep each assertion and tighten its form. The picture-size checks become one ASSERT_TRUE on width and height together, with both values streamed into the failure message, so a wrong size reports both numbers at once. The repeated pattern of opening a menu and then checking it for null becomes ASSERT_NE(menu = openMenu(program, set), nullptr). The one spot where menu is first declared starts it as nullptr. The owner-chain test compares stackIndex results directly instead of naming four temporaries. The windows should not restack between those calls, but I should confirm stackIndex is a plain query. The paired dx/dy and x/y constants and the visible/same counters each go on one line, and the extra braces in netRimShows go away. The anonymous namespace is closed and reopened for no reason just before the last Drag test, so I'll drop that and keep every test in the one namespace.

The second-copy test times the run with GetTickCount, prints the elapsed milliseconds, and then calls waitExit(0, code) and checks the code by hand. The timing only produced log output and asserted nothing. I'll keep the waitUntil that records whether the second copy ever created a window, assert that it ends, and then use endsWithCodeZero, which the menu test already relies on for Exit. The third copy, started while the set is minimised, currently has its own waitUntil on running() plus waitExit. It can become a single ASSERT_TRUE(endsWithCodeZero(third)). That also removes the shared code variable. I still need to check that endsWithCodeZero waits at least as long as windowTimeoutMs, so the third copy doesn't fail on a slow start.

Other files in this cleanup remove their own copies of underWine in favour of one shared header. One of them drops a refresh-rate printf, and another swaps a field-by-field sameRect for EqualRect. Nothing in this file defines underWine, so I don't expect it to need that header. If the cstdio include exists only for the printf I'm removing, it can probably go too, but that needs a look.

The behaviour to pin down is that each test keeps the same verdicts. The About screen must still match picture 107 exactly on the band it reads, and a short screen read now fails instead of reading past the end. A second and third copy must still exit with 0, and the second must create no window. Menus must still open before their items are chosen. Running the full suite once on the existing setup, and confirming that no assertion disappeared, is the check I'd rely on.